Joining a split-off text back into its shared entry is refused whenever a String constant sits after it in the pool. That happens once a repointed load has appended its own String constant. Such joins should succeed and leave the class exactly as it was before the split, ldc loads included.

Today JoinSplitEntry requires every entry after `newIndex` to be a Utf8 text that is not used as a name. The reason is that removing the entry shifts those entries down by one, and only text references and annotation values get rewritten. Repointed loads append a String constant after their texts, so any join behind one is refused. To allow it, I accept a later String constant as long as nothing outside the code names it, meaning no ConstantValue attribute and no bootstrap argument. The reader now records that as the NamedOutsideCode bit in `uses`. Its only other referrers are then ldc and ldc_w, so I renumber those operands along with the texts.

The loads keep their width. An index that only goes down still fits in ldc's single byte, so no code changes length and no offsets need fixing. Operand positions are taken from the original bytes, so I shift them by `removed`. I only scan for loads when a later String actually exists. The header comment has to describe the wider precondition and the renumbered ldc operands. Tests should cover four cases: a split, then a repointed load, then a join restores the original bytes; a join with both an ldc and an ldc_w after the entry; refusal when a later String is a ConstantValue; and refusal when a later String is a bootstrap argument.